RunSSHClient and GetFreeTunnelPort each contain their own copy of the same logic. Both drop the ended tunnels and then scan the list from newest to oldest for a tunnel to a given database port on a given host. The only difference is that RunSSHClient also requires the local port to match. Two copies can drift apart. A later fix to the matching rules, such as how hosts are compared, could land in one copy and be missed in the other. I want one shared way to find the running tunnel, used by both places, with their behaviour left exactly as it is now.

Right now RunSSHClient takes the list lock, normalizes the host and calls RemoveEnded. It then walks list.items backwards, looking for an entry whose LocalPort, RemotePort and Host all match. On a hit it bumps CountUses, sets IdleSince to 0 and returns. GetFreeTunnelPort does the same pruning and the same backward walk, but it matches only on RemotePort and Host. On a hit it refreshes IdleSince with SSHTunnelTicks() when CountUses is zero or less, and then returns LocalPort. The loops differ only in whether the local port takes part in the match.

I'll pull this into one helper. It calls RemoveEnded, iterates from the end so the newest tunnel wins, and returns a pointer to the matching item or nullptr. The local port check becomes an optional parameter: when the optional is empty it is skipped, and when it holds a value LocalPort must equal it. I'm using std::optional rather than a sentinel like 0 or -1 because it's explicit and doesn't depend on which port numbers happen to be valid. That means the file needs <optional>. I considered two separate helpers, but that would bring back the duplication I'm trying to remove.

Returning a raw pointer into list.items is fine only while nothing changes the vector. Both callers still hold the Locker on list.lock, and they use the pointer right away, before any push or erase. In RunSSHClient the later loop over list.items just reads, so the pointer is never used after a change to the list. RemoveEnded now runs inside the helper, so neither caller needs to call it beforehand. The pruning order stays the same.

The behaviour has to stay the same, and tests should check that. With several matching tunnels, the newest must still be chosen. GetFreeTunnelPort must match a tunnel whatever its local port is. RunSSHClient must reuse an existing tunnel only when the local port matches, and must fall through to its local-port conflict check otherwise. An idle tunnel returned by GetFreeTunnelPort gets a fresh IdleSince, while one in use keeps 0. Ended tunnels must not be matched.